In the restore window's archive listing, the compressed-size column shows bare numbers such as 12345. The original-size column next to it shows 12,345, and the totals under the list also use thousands commas. Large archives become hard to read, and the two size columns look inconsistent side by side. Every numeric size in the listing should be grouped in threes with commas and right-aligned the way the original sizes already are. The tests should catch any cell or total that is not grouped this way, including for archives that jlha wrote.

Today `ListingQueue::cell` returns `marlo::toText(e.COMPR_SIZE)` for column 2. That is a plain conversion with no grouping and no padding. Column 1 goes through `originalSizeText`, which returns "<DIR>" for zero. Otherwise it uses a `withThousands` helper and left-pads the result to `kSizeColumnWidth`. That helper sits in the anonymous namespace and only takes a `std::uint32_t`, so the compressed column can't reach it. It also couldn't format a signed value if the compressed-size field is signed, which it probably is, given how it is handled now.

I could paste another copy of the comma loop into the column-2 branch, but that leaves two formatters that can drift apart. I'd rather lift the helper out of the anonymous namespace as one public function, `groupedNumber`. It takes a signed 64-bit value and a target width, and it does the grouping and the left-padding together. `originalSizeText` then shrinks to the directory check plus a call to it, and column 2 calls it with a width for the compressed column. That width constant needs a look to confirm it exists and matches the column. Negative values need care. I take the magnitude through an unsigned 64-bit negation so the most negative value doesn't overflow, then put the minus sign in front. When the text is already as wide as the width or wider, it is returned unpadded.

Unit tests for the formatter should pin down zero with padding, numbers under 1,000, every group length from 1 to 3 digits in the leading group, negatives with padding, and the most negative 32-bit value. In the restore tests, I'll add a checker that trims the padding and allows a leading minus. It then requires one to three leading digits and a comma before every further group of exactly three digits. I'll apply it to every row's size columns, letting "<DIR>" through in the original-size column. For the jlha-written archive, I'll also check the compressed total and the file count with it.